Today an item's stored path is resolved by making the launcher folder the process's current directory and expanding the path against that. Launching an item also moves the current directory into the program's folder. The read-ahead thread resolves paths as well, so these changes can race with the window's thread, and a launch changes how later paths resolve. Resolving should depend only on the launcher folder and give the same answer on any thread, wherever the current directory is. Neither resolving nor launching should move the launcher's own current directory.

At present ResolveItemPath first sets the launcher folder as the current directory, then expands the stored path against it, and it does this on every call because a launch may have moved the directory. LaunchItem then calls SetCurrentDirectoryW to the program's folder so the shell starts it there. The current directory is process-wide state. CatalogueReadAhead resolves program folders on its own thread while the window may be launching or resolving, so the two can interfere. One caller's directory change can silently change another caller's answer. The fix is for ResolveItemPath to compute the full path from the launcher folder alone, never reading or setting the current directory. For the launch, I hand the item's folder to the shell through lpDirectory in SHELLEXECUTEINFOW instead of moving our own directory.

Expanding against an explicit base means I have to handle every form a stored path can take. A plain relative path with backslashes or forward slashes joins onto the base, and forward slashes become backslashes. "." and ".." segments collapse, including ".." stepping above the base into its parent. A rooted path like "\apps\x.exe" takes the launcher folder's drive. A drive-relative path on the launcher's own drive, such as "C:tools\x.exe", resolves under the base, though that test only covers the same drive. Full paths on another drive and UNC paths come back unchanged, and an empty path stays empty. While I'm in the read-ahead, I'll also make sure nothing thrown while resolving can escape the thread or leave a promise unkept.

The test sets the current directory to an unrelated temporary folder and checks each of these cases. It runs each one on the calling thread and again on a fresh std::thread, and checks the current directory is unchanged at the end. The launch test also checks that double-clicking a row leaves the launcher's current directory where it was, while the program still reports its own folder as current.